In the namespace explorer, the context menu offers "Get source" for functions and "Delete from namespace..." for leaf items, but neither does anything today. Users who browse a server's namespaces expect Get source to open the function's definition as a new, unmodified editor document that they can read or edit and re-send. They expect Delete to ask a clear warning question before removing the item from the server, and then to drop it from the tree. Declining must send nothing. The end-to-end explorer test should cover both paths against a test instance.

Right now the context menu in CClassView builds "Get source" enabled only for functions and "Delete from namespace..." enabled only for childless entities, but no action is connected to either. The other panes' commands work, and the explorer test already runs a fake instance through loading, selecting, and inventories. This test file is where I check the new behaviour end to end. The pane-side logic and its unit tests for the query text go elsewhere.

The test needs the instance to answer the delete query, so I register `delete trades from \`.feed` with a symbol reply next to the existing `.feed.upd` handler. For Get source, I count the documents in frame->documentArea() and call view->getSource(). The query runs on a background session, so I wait with QTRY_COMPARE_WITH_TIMEOUT until there is one more document. Then I take frame->activeDocument()->view() as a CTovoView. The fake returns 7j for `.feed.upd`, so I pin the text to ".feed.upd:7j;" followed by a blank line, and I check that isModified() is false. That "unmodified" check matters: a fresh source document shouldn't nag on close. To get these types I need to include CChildFrame, CDocumentArea, and CTovoView.

For Delete, I select `.feed.trades` by name and queue a prompter expectation for the exact warning text: "You are about to delete trades from \`.feed" followed by "\n Are you absolutely sure???". The title is "Tovo", with Yes/No buttons and the warning icon. First I answer No and assert that the instance never received the delete text. The No check happens right after deleteSelected() returns. That works because the pane returns before any query is sent, so nothing asynchronous can slip through afterwards. Then I answer Yes and wait until the model no longer has an index for `.feed.trades`. The model only removes the entity once a successful reply arrives, so that wait proves the reply came back. I then confirm the instance got the query. Finally, prompter.pending() must be zero, so both questions were actually asked.

The edge cases I rely on the pane to handle: a failed or KERR reply opens no document and changes nothing in the tree, a destroyed view is guarded with QPointer, and an empty server text returns null right away. This test covers the successful path plus the refusal. The sourceText and deleteQuery text variations, including k) definitions and CRLF stripping, belong to the entity unit test instead.